Today the pack reads its options (MPEG check, transfer rate block, delete-after action) one at a time through separate host calls. The main window's host answers each call by looking up option menu items by their object names and reading their check marks at the moment the engine asks. This ties the engine to the window's widget tree, and it lets the options of one pack be read at different times. The wanted outcome is that the main window hands its options over to the pack as one value.

Right now the header declares a WindowPackHost class that overrides mpegCheckEnabled, transferBlock and deleteAfterAction, each answered by a private checked(name, fallback) helper. That helper finds a named option item under the window it holds through a QPointer. DoPack calls these getters at separate points: it asks mpegCheckEnabled before the row loop, and transferBlock and deleteAfterAction only when it builds the JoinJob. So a pack could mix options read at different moments. The engine also depends on object names staying stable, with silent fallbacks when an item is missing.

I'm replacing the three getters on PackHost with a single packOptions() that returns a PackOptionValues, declared in base/PackOptions.h. DoPack reads it once, after the Save dialog has given the output, and takes mpegCheck, block and deleteAfter from that one value. The DeleteAfterAction enum and the TransferRate include leave PackHost.h, so PackOptions.h probably has to provide both now. I also need to check other code that used the enum through PackHost.h. The window host no longer needs to be public. PackFromWindow takes the options as a const reference from the caller, presumably the window's OptionState, so the class, the checked helper and the QPointer include drop out of the header. The implementation file then keeps a local host that returns the stored value.

Every PackHost implementation has to change, including the test fakes that record calls. The call site of PackFromWindow in the main window has to pass its options. Tests should pin down that a pack with the MPEG check turned off verifies no row, that the block and delete-after values given reach the join job unchanged, and that the options are taken once per pack.